When the incoming-invoice consolidation reaches an attendance of type "R" (external attendance), the workshop stock posting refuses unconditionally. It reports that the stock transaction for external attendance invoices is not available yet, so those invoices can never be consolidated. The posting should actually run against the workshop module and report its own result and error text. The invoice can then go on to the financial integration step like the others.

Today TPostagensNotaEntradaModulos::TransacionaNotaOficina ignores every argument but Mensagem. It sets Mensagem to a fixed "not available yet" text, copies it into FMensagemErro and returns false. The stock posting already delegates to a TdmPecaServer that this object owns. The workshop posting should follow the same pattern: a TdmOficinaServer created in the constructor, held in a unique_ptr, and exposed through an accessor like PecaServer(). Borrowing a shared module from the general data module would make the state of this posting depend on whatever else uses that module, and the header comment already stresses that the parts posting has a module of its own. The method clears FMensagemErro first, forwards all thirteen arguments unchanged, copies Mensagem into FMensagemErro afterwards and returns the result. Clearing first matters. If the posting throws (a bad date or a failing read), the exception reaches the caller with the error text empty, not with an earlier posting's message. The header comments need rewording to describe this.

Tests have to change. The type "R" case should now pass the workshop step and stop at the still-refusing financial integration, giving error 2114. When the workshop posting fails without giving a reason, for example because a trigger blocks the contact update, the stock failure's earlier text must not reappear. Only the 2113 error should show, and the status should stay "A".